Converting ISO 8601 duration strings to a timespan handles years and weeks wrongly. "P1Y" is refused even though a year can reasonably be taken as 365.25 days. "P1W2D" is accepted even though ISO 8601 does not allow weeks to be combined with other units. Year durations should convert, and mixed week forms should be rejected.

Right now the string-to-TimeSpan conversion refuses any duration with a Y component, so "P1Y" fails. It also treats W as one more additive unit, so "P1W2D" becomes nine days. Both cases go the wrong way. Refusing years makes common inputs unusable. Accepting weeks mixed with days is looser than ISO 8601, which allows the week designator only in the form "PnW" on its own. I want a year to be a fixed 365.25 days, which gives 31557600 seconds, and a week to be valid only when it is the sole component.

I'll rework the duration parser so that Y is a fixed-length unit. I'm choosing a fixed length instead of calendar-aware arithmetic because a timespan has no anchor date. The parser also has to reject W when any other component sits next to it. Plain "P1W" should probably keep working, and months still need a look, since they have the same anchor problem. The table tests should pin "P1Y" to 31557600 × 1000 ms and "P1W2D" to a refusal. The existing "PT2.5S" and "-P1DT2H" cases stay as they are.